When the `list` or `extract` command cannot load a pack, it only reports "not a readable pack". That gives no hint whether the file is missing, too short, an unknown version or truncated. The message should state the actual reason, so users can tell a wrong path from a damaged file.

Today RunList and RunExtract call pack.LoadPack(args[0]). On failure both return Fail(args[0] + ": not a readable pack"). LoadPack only returns a bool, so everything that can go wrong collapses into one phrase. The verify code now gains LoadProblem(path), which reopens the file and checks it step by step. It reports an open error, a header that is too short, an unknown version, negative sizes, or a directory that runs past the end of the file. So I'll build both messages as the path, ": ", and then LoadProblem(args[0]). I won't give each command its own checks. VerifyPack and EditPack use the same helper, so every command words the failure the same way.

One edge case matters. LoadProblem returns an empty string when the second load succeeds. In that case these commands would print just "path: ". EditPack falls back to "pack CRC mismatch" for this. The cause here is probably a CRC or directory problem that the header checks don't catch. I should check whether list and extract need a similar fallback. Tests should pin down the exact message for at least three cases: a missing file, a header-sized file with a bad version, and a file whose directory extends past its end.